When a command is given filter values and one of them holds every kind of quote, so that no literal can carry it, the filter is dropped and the command goes on over the whole unfiltered table. The command should instead stop with status 2, not quietly act on every record.

OpenFilteredAddress opens the table and, when values differ from an empty TQueryValues, hands them to a TAddressFilter and calls ApplyQuery. ApplyQuery now catches EFilterValue from BuildQueryString, shows an Information prompt and drops the filter. That suits the dialog, where the user sees the message and can change the entry. A command, though, would carry on over every record. I don't want to change ApplyQuery, since the dialog relies on that behaviour. So in the command path I call TFilterBuilder::BuildQueryString(values, TAddressTable::GlobalTagId()) first and discard the result. That lets EFilterValue escape before ApplyQuery runs. The comment ties this to status 2, but how the exception becomes that status still needs a look at the caller.

The extra build repeats work, but it is cheap. The tag id passed has to match the one ApplyQuery uses, or the two checks could disagree. A test should give the command a value holding both quotes and a closing bracket. It should check that the command stops with status 2 and that nothing is written over the unfiltered table.